Each time a source file is opened, the main window hooks itself up to the audio player's notifications again, even though the player lives as long as the form. Notifications should be connected once, when the form is created, so that opening several files in a row stays consistent. Dropping a file should behave exactly as it does today.

Today `FormCreate` makes the `TAudioPlayer`, but the window only calls `NotifyWindow(this)` inside `OpenPlayer`, right before `Open`. So the same registration repeats on every open, and the player has no target for notifications until the first file is loaded. The player is created once in `FormCreate` and held in a `unique_ptr` for the form's lifetime. That makes the natural place for the call straight after construction, not a guard in `OpenPlayer`. I need to confirm that `CloseSourceFile`, or the player's close path, doesn't clear the notify target. If it does, later opens would stop getting notifications.

`FormCreate` also resets `FFileOpened` and `FPlaying` to false. That is probably redundant because the members likely have default initializers in the class declaration, but I need to check that before dropping the resets. Otherwise they would be read uninitialised.

In `WMDropFiles` I'll build one `QFileInfo` and use it for both the `isFile` check and `absoluteFilePath`, with the same early return. A test should open two files in a row and check that position and end-of-track notifications still reach the form both times. It should also check that dropping a directory or an empty name still closes the current file and returns without opening anything.